The unzip reader trusts an end record that does not describe its own central directory. If the end record's entry count is zero while records are present, the archive opens empty. If the count or the directory size is slightly off, or the last record runs into the end record or past the end of the file, it opens partly or fails with an unrelated code. Info-ZIP's `unzip -t` calls all of these damaged. The reader should refuse them as damaged too, so the help viewer never shows a project with missing pages as if it were whole.

Today the reader behaves differently depending on how the end record disagrees with the directory. The fault tests spell this out. An entry count of 0 with records present opens with result 0, so the archive looks empty. A directory whose second record has a broken signature gives 4, meaning fewer records than counted, and the records before the break are probably accepted. A name length that runs past the end of the file gives 9. None of these tells the user that the archive itself is broken, and the first looks like a valid archive with nothing in it.

The likely cause is that the reader walks the directory from the end record's count and size and treats a shortfall as a smaller archive rather than a damaged one. I want one rule instead. The records must be whole, and both their number and the bytes they take must match the end record. When the records are whole but the count or size disagrees, the result is 15. When a record does not fit inside the directory the end record describes, the result is 5. In neither case is the archive left open. I prefer this to tolerating a short count. A short count would quietly drop pages and could let a single patched byte decide which pages a project appears to have.

To check that the rule matches established behaviour, I am adding oracle cases to the test that already runs `unzip`. Each case writes the bytes to a file, runs `unzip -tqq` within the test budget, and checks that unzip's exit status is zero exactly when the expected result is 0. It also checks the reader's open result and `isOpen()`. A good archive must additionally list names. The inputs come from two sources. The first is the shipped `resources/Edit_Help_1.0.zip`, found through `TESSORA_SOURCE_DIR`, with its count read from the end record. The second is a small three-entry deflated archive built with `ZipTestArchive`.

A small helper patches the end record found by its last `PK\x05\x06`. It sets both copies of the entry count, at offsets 8 and 10, unless the count is negative. It adds a signed change to the 32-bit directory size at offset 12. The edge cases are these: count 0; one entry too few or too many on the real manual; count 0 together with size 0, which looks most like a genuinely empty archive but has records before it; and the size off by one byte in either direction. I also raise the last central record's name length at offset 28 by 10 so the name runs into the end record, and set it to 0xFFFF so it runs past the file. Both of those must give 5.

Other code has to follow. The fault tests change their expectations. "entry count 0, records present" becomes 15. The damaged-signature case and the name past the end of the file become 5. The comment-overlap helper now gives the end record the real, shortened directory size, so that case becomes a record not fitting rather than a count mismatch, and the old code 4 path probably goes away. The help loading tests should show "Archive might be corrupted" for counts 0, 1 and 3 on a two-entry project.

What the new test must pin down is agreement with unzip on every row. The reader's code must also separate 15 from 5, so that a miscount is never read as an empty or partial archive and a record that does not fit is never silently cut short.